Exporting a file to a connected client currently pushes the whole file into the connection's outgoing queue in one go. With a large export file, or a client that reads slowly or stops reading, the server holds the whole file in memory and the rest of the program waits behind it. The export should queue data only as fast as the client drains it, so memory stays bounded. Commands sent during an export should still be answered in order, after it. If the client disconnects or the server drops the connection mid-export, the export should stop cleanly with the file closed.

Today `sendFile` opens the export file in a local `QFile` and reads it with a `TextFile::LineReader`. It appends each line plus `TextFile::LineEnd` to a block and calls `flush` whenever the block reaches `BlockSize`. `flush` calls `m_host.send`, which queues the bytes without waiting. Nothing ever asks whether the host can take more, so the whole file lands in the socket's write buffer before `sendFile` returns. After that come the activity entry and the "fineinvio:" message with the count. A slow client therefore costs memory in proportion to the file size.

The host needs a way to say "enough for now". I'm adding a virtual `hasRoom()` to `HandlerHost`. It defaults to true, so other hosts keep today's behaviour. The sender then has to stop mid-file and carry on later. That means the `QFile` and the reader can no longer live on the stack. They become members, held by `unique_ptr` so that `cancel()` can close them by resetting the pointers. `running()` is simply "a file is open". `sendFile` is replaced by `start()` and `resume()`, which return `Done`, `Failed` or `Waiting`.

I could have kept a single blocking call and pumped the event loop inside it until the socket drained. That brings reentrancy back into the handler, and further chunks would arrive in the middle of an export. Returning `Waiting` is cleaner. The incoming-data handler holds on to the "startricfile:" chunk, reports that it isn't finished, and resumes when the server signals room. Nothing else is handled in the meantime, so replies stay in order. For that reason `IncomingDataHandler::handle` now returns bool and gains `resume`, `waitingForExport` and `abandonExport`. The server side also needs to call `resume` once the connection has drained, and that code still needs a look.

`resume()` loops while `hasRoom()`. Each pass fills a block up to `BlockSize` and records whether the reader ran out. It checks `m_reader->failed()` first, then checks for an empty file. An empty file is only reported when the reader is exhausted and no line has been queued so far, so a file that merely ends exactly on a block boundary is not misreported. The block is queued if it holds lines, and the sender finishes when nothing more is left. Every failure except a failed "fineinvio:" send goes through `fail()`, which cancels, so the file is always closed. `finish()` cancels first too, then adds the activity entry and sends "fineinvio:". If that last send fails, the message is new and specific, because the line count isn't the point there. A `start()` while something is running cancels the old export first.

An abandoned export must leave no summary entry and no "fineinvio:". It must not leak an open file descriptor either, and cancelling covers that. A client that goes away during `queueBlock` shows up as `ClientGone` with the count of lines sent so far, as before.

Tests should pin down several things. With a client that reads slowly, a large export keeps the server's `bytesToWrite` near `TransferServer::SendLimit` instead of the file size. The caption shows progress while the export runs. A command sent during the export gets its answer after "fineinvio:". At the end the file is no longer open in the process. Both the client aborting and the server re-listening mid-export should end the export with no summary entry, close the file, and leave the server able to serve the next client.